Binary values in the preview are written by a separate escaper that duplicates the quoting logic already used for strings. The two can drift apart. Bytes should keep their b'...' form with \xNN escapes, but come from one shared quoting routine. That keeps string and bytes output consistent.

Right now append_bytes_literal in the preview namespace does its own escaping. It writes b', escapes backslash and quote, writes \n \r \t, and uses \xNN for anything below 0x20 or at 0x7F and above. append_quoted in the tamsel namespace does almost the same for str output, except that bytes from 0x80 up pass through so UTF-8 shows as characters. The only real differences are the b prefix and that upper range. So I am folding both into append_quoted, with a form that defaults to text. In the bytes form it adds the prefix and also escapes bytes above 0x7F. Then I am deleting append_bytes_literal and its declaration.

The binary, large binary, binary view and fixed-size binary cases in the array formatter need to switch over. The preview header needs to pull in the form enum alongside append_quoted. Tests should check that 0x80–0xFF come out as \xNN in bytes form and pass unchanged in text form. They should also check that quotes, backslashes and \n \r \t escape the same way in both forms.